When dossiers are loaded with the load-time adjustment turned on, the saved state is recorded twice. It is recorded first from the rows just read, then again after adjusting, and the second time it reuses the previous sums through a special "nothing read" mode. Warnings are also refreshed before the adjustment runs. Loading from disk and reloading from given rows each repeat this sequence. The wanted outcome is one load path that reads, adjusts, records the adjusted dossiers as saved from the sums just read, and only then refreshes warnings. Right after any load, no dossier should count as modified.

Today `EtatEnregistre::Memoriser` takes a nullable `EmpreintesLues*`. When it is null, it rebuilds the sums from its own `mvEntrees` before `Vider` clears them. It uses that mode only for `MemoriserEtatEnregistre`, which `AjusterDossiersCharges` calls after it has changed every character. So a load with adjustment calls `Memoriser` with the read sums, then `MettreAJourAvertissements`, then adjusts, then calls `Memoriser` again with null. The warnings therefore see unadjusted dossiers. The null mode exists only to patch over doing things in the wrong order. `RechargerDossiers` with rows also repeats the whole load body by hand.

The simpler fix is to adjust before recording. The callers gather into one `ChargerDossiers` that takes an optional row list, runs the adjustment when `mbAjusterChargement` is set, and calls `Memoriser` once with the read sums. Then `Memoriser` can take `const EmpreintesLues&`, and both the null branch and `MemoriserEtatEnregistre` go away. The adjustment only touches the characters, not the file, so the sums of the rows just read still describe the file. That is why the adjusted dossiers can count as saved against them.

In `Memoriser`, the current loop has two paths. A `Dossier` with a read sum is marked directly. Every other dossier builds its row first and passes that row to `Suivre`, because building it could hand out the character, which counts as a change until the mark. I make `ChampsDossier` take a `const IDossier&` and make `LigneEnregistrable` const. Then `Suivre` can build the row itself when it has to keep it in full, and take only the dossier. The loop becomes one path: use the read sum when the name is in `lues`, compute it from `ChampsDossier` otherwise, then call `Suivre`. For a non-`Dossier` with no read sum, the row is built twice. That case is probably rare, and I accept the cost for the simpler code. I still need to confirm that the const `GetPersonnage` used by `ChampsDossier` really does not count as a change. If it did, the order-of-marking concern would come back.

`MemoriserEcrites` currently clips the three lists to their shortest length, skips null dossiers and sorts by name. I drop all three and make them preconditions: the lists have the same length, are in name order, and hold no null dossier. The header comment states this. I still have to check the save caller that builds these lists, since `Trouver` probably depends on name order. `Suivre` there no longer receives the written row. For a non-`Dossier`, it rebuilds it from the dossier, which should be identical right after writing. In the same cleanup, `EstLigneChargeable` merges into `EstLigneDossierDuCamp`, since they test the same thing. The public adjust call splits into setting the load-time flags and a private pass that reads `mbLimitesActivesChargement`.

A test should load a file with the adjustment on, with limits both active and inactive, and check that `ModificationsNonEnregistrees` is false immediately afterwards. It should check this for disk loads and for reloads from rows. It should check that the warnings reflect the adjusted characters. It should make sure a non-`Dossier` `IDossier` is tracked by its full row and shows as modified after a change. After a save, `MemoriserEcrites` followed by a reload from the same rows should take the early return in `RechargerDossiers`.